After a satellite listing is imported, the window moves to the new satellite but the edit fields still hold the old pick's values. A refused import also drops the user's pick on the transponder and service tabs. On success, pick and fields should be cleared on every tab; on refusal, both should stay.

In importListing, a successful import calls showSatellite for the new last satellite. Then, on both the success and the refused path, the code calls clearPick, but only when curTab is not TAB_SATELLITE. The rule is wrong on both sides. A refusal changes nothing, yet it throws away a transponder or service pick. A success changes the shown satellite, yet on the satellite tab it keeps the old pick. On top of that, the edit panel is never cleared, so its fields keep describing a row that is no longer picked.

I will move the clearing into the success branch, just before showSatellite, and clear the edit panel along with the pick, whatever tab is active. showRestoredContent needs the same pairing wherever it clears the pick. I will also stop refillTransponderTab from forcing IDC_POLARITY back to 0 on every refill. Resetting that field should be part of clearing the panel, not part of a refill, but I still need to check that clearEditPanel actually resets the polarity combo.

Tests should pin down four things: after a successful import on each tab, the pick is empty and the fields are blank; after a refused import, the pick and fields are unchanged; a restore that switches satellite blanks both; and a plain transponder refill keeps the polarity the user chose.